The sources are wrapped at a narrower column than the project's formatter now expects. Some declarations, such as the Dispatcher override and SizeWindow, are split across lines for no reason. Reformatting to the current column limit should leave the code layout consistent and cut noise from later diffs.

In this header, the Dispatcher override of AudioEffectX is broken after the ptr parameter. SizeWindow, a one-statement wrapper around CallHost(kHostSizeWindow, width, height), is spread over three lines. At the wider column limit the formatter now uses, both fit on one line. The same happens across the project: the base Dispatcher, the entry thunks, the host callbacks in the tests, and a few loop and ternary bodies. So I am rerunning the formatter over everything rather than hand-editing this file. Where a signature still overflows, the break moves later instead of disappearing. Comment alignment in TFxBank also shifts.

Nothing semantic changes here. The signatures, the override specifier, the return expressions and the comments stay as they are, so no behaviour or ABI is affected. The check is that the build is clean, the existing tests still pass, and a second formatter run produces no further changes, so the layout stays stable.